The drawThing function carries leftover noise in two item branches. One branch saves the Cairo state, applies a translate/scale/translate, and restores it without drawing anything in between. Another tests has(it, 1 - 1) instead of plain 0. The rendered output should stay exactly as it is, with the code easier to read.

In the branch that builds the arc path around (0, -6), the code calls cairo_save, then translates, scales by 1 by 0.45, translates back, and calls cairo_restore before paint. Nothing is drawn or stroked between save and restore. The path itself is built in user space, and Cairo stores path coordinates in device space when they are added, so restoring the matrix leaves the path unchanged. The whole block therefore has no effect, and I remove all five calls. I do not try to make the squash take effect by moving it before the path calls, because that would visibly change the shape. The aim is tidiness, not a new look.

In the curve branch, has(it, 1 - 1) evaluates to has(it, 0). I write it as the literal to match the other branches. A render comparison of these item kinds before and after should show identical pixels.